The join-images tool decodes the chosen watermark picture from disk every time a composition needs it, which is wasteful when previews recompose often. Decoded images should be reused until the file is rewritten or the page files are rendered again.

Right now JoinImagesWatermarkSettingsWithImage::watermarkImage builds a fresh QImage from m_selectedImage->filePath on each call, so every preview or composition decodes the file again. I want JoinImagesSettings to own a cache of decoded images by path and have watermarkImage ask it. A cache on the settings object makes it reachable from any watermark kind, and a composing thread reaches it through JoinImagesSettings::snapshot(). So I also correct the header comment: it no longer says watermarkTiles() may run on a composing thread. The settings are GUI-thread only, and work on another thread goes through snapshot().

A cached entry must not outlive its file. When a file is rewritten, here with a new size, the next lookup has to decode it again. When the Job renders page files anew under the same names, the view model drops the whole cache on the main thread before it sets m_allSlidesWithPath. A test should cover four things: a repeat lookup returns the same cacheKey, a rewritten file is read again, dropCachedImages forces a new decode, and a removed file gives a null image.